Today the helper's tray menu offers only Show VantleHelper, Open at Login and Quit. Once the window is closed, nothing tells the user that the collector's feed has stopped, and nothing brings the collector back. Users want two checkable choices in the tray menu, "Notify When the Feed Stops" (on by default) and "Restart the Collector If It Stops" (off by default). Both should sit before Quit and be remembered for the next run. A notification server that hangs must not block the helper's window from showing or stop the helper from quitting cleanly.

The status icon builds its menu in the constructor: Show VantleHelper, then the checkable Open at Login, then Quit, whose action is a local and so cannot be referred to later. The test for the menu, menuHoldsThreeEntries, pins exactly those three labels and checks that entry 1 is a checkmark that starts unchecked. There is nowhere to hang per-user choices about how the closed helper supervises its collector. The new supervision logic lives outside the tray, because it has to work with or without one, so the menu has to be given the options rather than own them.

I plan to keep a SupervisionOptions object backed by a settings file and have StatusIcon take it through an addSupervisionOptions call. The call inserts two checkable actions ahead of Quit, so I keep Quit as a member, m_quit, to insert before it. Each action's triggered signal writes to the options. Each options change signal sets the action's check, so the marks follow the options however they change. I prefer this to building the entries in the constructor because the icon may be created late, once a tray appears, while supervision exists from startup. Passing the options in after construction keeps StatusIcon usable without them.

For supervision to tell an asked-for stop from a crash, CollectorProcess's ended signal needs to say whether terminate() caused the end. terminate() will record the current launch number, and the end handler will compare against it. Otherwise a restart option could fight the user's own Stop.

In the test file, the Desktop fixture gains a SupervisionOptions on a settings.ini inside the temporary home. It hands that to the icon before showing it. The member sits after program so the initialiser order matches. I generalise openAtLoginMark into markOf(item, label) so any checkable entry's toggle-state can be read over the session's SNI script, and openAtLoginMark becomes a thin wrapper.

The menu test is renamed to menuHoldsItsEntries. It checks all five labels in order, that entries 1 to 3 are checkmarks, and the initial marks: 0 for Open at Login, 1 for notifications, 0 for restart. A data-driven test, supervisionOptionsFollowTheMenu, clicks each option twice, flipping it and then flipping it back. After each click it waits until the option's value and the menu's mark both match. It also opens a fresh SupervisionOptions on the same file to confirm the choice persists for the next run.

There is also an edge case about notifications, since the feature will send them over the session bus. I start a notification server through notices.py and SIGSTOP it, so it owns its name but never answers, and resume it with a scope guard. Then I run the real helper and require the window to show within 10 s, well under the bus's 25 s time-out. After that it must terminate normally with exit code 0. Like the other tests that run the helper, this one needs its own network namespace because of port 7421, so it skips without root. Whether Supervision's calls are truly asynchronous still needs a look in its own code; this test is what pins it.